When the log daemon stops taking lines, the program hangs with it. A daemon on a stream socket that never accepts, or a full datagram queue on /dev/log, blocks each log call for as long as the daemon stays stuck, so a process whose answer is already out cannot exit. Logging must never hold a run for more than a short, fixed total. A line the daemon does not take in time should be dropped, with a note to the operator. The line also need not carry its own time stamp, because the daemon stamps lines on arrival.

Today vlog_line builds "<pri>Mmm dd hh:mm:ss tag: " in header and sends it on a blocking socket. connect_log tries a datagram socket, then falls back to a stream socket on EPROTOTYPE, the way syslog(3) does. The connect and the send both block with no limit. A stream listener that does not accept, or a datagram receiver whose queue is full, leaves the process sitting in the kernel. The stamp also forces the time zone to be read: open_log loads it into out_room scratch memory before a chroot, and header calls load_zone again on every line.

I want one budget for the whole run, not one per line. A per-line timeout would let a run with many lines still wait many times over. So the socket is created with SOCK_NONBLOCK, and in the usual case connect and send succeed at once. Only on EAGAIN or EINTR does a helper, wait_or_fail, start the clock: the first wait fixes a deadline allowance_ms (2000) ahead, using monotonic_ms, which probably comes from connection.h. It then clears O_NONBLOCK and sets SO_SNDTIMEO to whatever time is left, and the caller retries. On Linux that timeout bounds the blocking connect on a unix socket as well as the send. Once the deadline has passed, the helper returns ETIMEDOUT and sets late_. Any other errno is passed back as it is. connect_log and send_line therefore return an errno value instead of a bool.

A stream send may be partial. The loop moves past whatever was sent, and it goes back to MSG_DONTWAIT after any progress, so that only a real stall pays for a wait. If a stream line is left half sent, the stream is unusable and gets reset. A datagram socket can be kept. The old single reconnect after a failure stays for real errors, such as a restarted daemon, but not for ETIMEDOUT: reconnecting to a daemon that is already slow would only spend more of the budget.

The operator should hear about dropped lines, but not by scribbling on the client. send_or_drop writes "log daemon too slow, line dropped:" with the message text, without the header, to stderr only if late() is set and stderr_is_stdout() is false. It calls ignore_sigpipe first. Once a run is late, a stream that was reset gets ENOTCONN on the next line and tries to reconnect. In a chroot that fails because /dev/log is missing, and the note is printed again. A daemon that was never there still loses lines silently.

Dropping the stamp removes the zone work entirely. header becomes "<pri>tag: ", and open_log only connects. out_room has no user left, so it goes from the output module and its header. Whether load_zone and local_time still have other users, and whether zone.h can be dropped from the build, still needs a look. The includes change as well: ctime out, fcntl.h and sys/time.h in. The log.h comments need rewording to match.

The test's parse_log assumes a fixed 16-byte stamp. It has to detect the glibc stamp by the positions of its spaces and colons, and otherwise take the tag right after '>'. Tests should pin down that lines arrive as "<pri>tag: message". They should also check that a listener that never accepts, or never reads, lets the run end within about the allowance and that the dropped-line note appears on stderr. Finally, the note must stay off stderr when stderr is the client connection.